A spawner whose release window closed before the wave even began (a start time far enough before 0) currently dumps its whole remaining amount on the first step. These releases are treated as late catch-up releases. Such a spawner owes nothing: on its first step it should finish quietly and release no enemies. The existing catch-up for genuinely long steps (Space) should keep working.

The catch-up branch in TSpawner::process fires whenever passedTime has reached end, passedTime is past startms, msbetween is positive and amountSpawned is below amount. The intent is to cover a single long step that jumps over the last release time. However, the condition never looks at where the step started. With startms at -100000, the very first dt puts passedTime beyond end, and every enemy gets created at once with a huge lateness. The missing fact is whether this step actually crossed the last release. So I keep passedTime from before the increment and compute lastRelease as startms + msbetween * (amount - 1). I then require before <= lastRelease. That is the precise meaning of "this step jumped over the last release." Checking only startms >= 0 would be cruder, and it would not express that meaning.

The finish path after this branch probably still reports the spawner as finished. In that case the first step ends the spawner with nothing spawned. The tests can no longer assume the full amount gets released, so each case needs its own expected count. The tests should pin down three things. A start long before 0 finishes on step one with zero releases. A single 250 ms step over a one-enemy window still releases that enemy 250 late. The existing Space and whole-window cases stay unchanged.